When I press Cancel in the findings (CheckDB2) or differences window while a run is in progress, it is not clear what happens to that run's results. They should never land in the table. The table should keep showing the previous results unchanged, with no extra model reset, and the status line should say "Cancelled: run it again to see the results." Cancel should also stop a run quickly, whether it is reading, scanning or sorting.

The existing test ResultsReachTheirTableInOneResetAlreadySorted opens each results window, checks that the rows arrive in a single model reset, and checks that they are already in the table's default sort order. It never covers the cancel path. What I want to pin down is this: a second run cancelled before it hands over its results leaves the table as it was. That means the same row count, still exactly one reset, and the status text telling the user to run again. The window must also go back to idle, which means the cancel button hides.

Each window starts its job differently. The findings window has a "run" button, while DeviationsWindow is driven through Run(). So I am adding a per-case callable to the cases table, rather than guessing at a common button name. I read the status through ResultsWindow::StatusText(), which probably needs to exist or be made public on the shared base class; I still need to check that. The cancel button is found by its object name "cancel". I wait for it to become invisible, with a bounded qWaitFor, instead of sleeping. That keeps the test deterministic about idleness.

There is an edge case. If the run finishes before the click lands, the results would arrive and the reset count would rise. The test asserts that cancel is visible first, so that case fails loudly rather than passing silently. Alongside this, the timing tool gains a check that Cancel pressed 5, 20 and 50 ms into a findings run stops it in under 100 ms.